There is no way to get a picture of a map without opening the editor and looking at it. I want `tvmtool render` to draw a map at a given world X into a PNG, using the editor's own drawing, so maps can be checked from scripts.

The new render command draws a map through the same map scene the editor uses, with no window. Its object holding the resources has to release them in the editor's order: view objects first, then the device references, then the texture cache. To copy that order I have to read it off the editor form's class, and there it is scattered. Sprite and Scene sit together near the top. The members for what fills the View panel, ViewHost (the device's window or the no-device notice) and ViewTarget, are declared further down, after MousePos and the other methods. I am moving those two members up next to Scene, so everything that makes up the view sits in one block.

C++ destroys members in the reverse of their declaration order. This is therefore not purely cosmetic if any data member is declared between Scene and the old spot. Most of that stretch looks like methods, but I still need to check. That includes whether ViewTarget must still be destroyed before ViewHost, which the move keeps. A test should make the editor open and close cleanly both with and without a device, and make the render command produce a PNG of the requested size.